The list view is invisible to screen readers and other assistive technologies. They cannot read its columns, cells or selection, are not told when those change, and cannot select or activate a row themselves. Changes made while the list is hidden or scrolled off screen go unannounced. Filling a list with many rows is also slow, because the scroll bar is re-measured after every row added. The list should be described to assistive technologies and kept current for them, and there should be a cheap way to append many rows, such as `AppendRow`, before a single `Refresh`.

Today `Refresh` returns 0 at once when the list is not `Shown()`, so `Refresh` never measures the scroll bar for a hidden list. `SetCell` redraws a row only when it has a position and the list is shown, and does nothing more otherwise. `DeleteRow` refreshes only when the deleted row had a position. `SetColumns` and `Selection` change state that an assistive technology reads, but nothing tells it. `AddRow` calls `UpdateScrollMetrics` for every row, which is wasted work when thousands are added in a loop.

My plan is to call `AccessibleChanged()` wherever state changes but no paint follows. That covers the hidden branch of `Refresh`, the off-screen branches of `SetCell` and `DeleteRow`, `SetColumns`, and `Selection` as soon as the new row is stored. I assume the paint path already announces changes when a row is drawn. I still need to check that, or the shown case of `SetCell` stays silent. `Refresh` will call `UpdateScrollMetrics` before the `Shown()` test. That lets a new `AppendRow` skip measuring entirely and leave it to `Refresh`, which is cheaper than adding a flag to `AddRow`. `ReserveRows` can go inline in the header beside it. For rows chosen by an assistive technology, I want a `ShowSelection` helper. It swaps `selectedRow`, draws the previous row normal and the new one selected, and announces the change. A full `Refresh` is more than this needs. It must not redraw the previous row when `previous == row`, and rows without a position are skipped. Whether `DrawRow` behaves correctly on a hidden list still needs a look.

The description and the request handling belong in a separate accessible source file, and the header comment should say so. Tests should pin down several things. A hidden `Refresh` returns 0 but still measures the scroll bar. `AppendRow` leaves the scroll metrics untouched until `Refresh`. Off-screen `SetCell` and `DeleteRow`, `SetColumns` and `Selection` each raise a change notification. `ShowSelection` repaints the old and new rows correctly.